The catalogue-extraction fuzzer changes into its scratch work folder once, at startup, and never goes back. libFuzzer reads and writes its corpus and crash files by relative paths, so they end up in or are looked up from the wrong place. The fuzzer should leave the process's working directory as it found it.

Today the one-time setup lambda behind `ready` redirects stdout, creates `work` under the private root, and `chdir`s into it for good. Extraction needs to run inside `work` so that its relative output names land there, and the cleanup that unlinks each name probably relies on that too. The side effect is that libFuzzer itself, which resolves corpus directories and artifact paths relative to the current directory, is now operating inside our scratch folder. Inputs it saves or reloads go astray.

I would rather not rewrite extraction to take an output directory. The simpler fix is to record where the process started, using `getcwd` into a static buffer during setup, and enter `work` only around each input. So `chdir(work)` moves to just before `image->Open`, and `chdir(home)` runs at the end before returning 0. Both calls abort on failure, as setup already does. The image path is absolute, so writing it before the `chdir` is fine. A test should check that the working directory after each call matches the one before it.